When the GUI string table file is damaged, nobody can tell what went wrong. The damage might be a line without the "#" separator, an odd byte count, a missing byte-order mark, an empty file or a zero unit inside a line. Each of these should be reported as exactly one line in the file error log. That line should name the file and give the reason, and the table should still keep the lines that read correctly. A sound table, blank lines included, must log nothing and report no damage. Otherwise broken localisation files fail silently.

Today the string table reads the GUI folder's stringtable.txt through a ZFileSystem and builds its entries. Nothing I can rely on tells anyone when that file is malformed. A bad line is probably skipped, and a wrong encoding probably gives an empty table with no trace. The existing test only checks that a good file under the GUI path is read and shared. Whatever the reader does with bad input, it leaves no record.

The report should go to the file error log, ZFile::ErrorLog, and not to the engine-wide Global->ErrorLog that the texture work uses. The string table is built straight from a ZFileSystem, and its tests set up no ZGlobal. Routing the report through the file layer's log keeps the table independent of the engine object. I'll confirm that the reader can reach ZFile::ErrorLog and that it tolerates the pointer being null.

I want one line per damaged file, not one per bad line. That way a badly broken file cannot flood the log. The reader therefore gathers one damage reason and writes it once, with the file's path, after parsing. It also keeps that reason on the table. The reason texts the tests look for are "line 2 has no \"#\"", "half a UTF-16 unit", "byte-order mark" and "line 2 holds a zero". Line numbers start at 1.

Several edge cases matter. An empty file has no byte-order mark and must be reported as such, not parsed as an empty table. A plain 8-bit file also lacks the mark. A trailing odd byte leaves half a UTF-16 unit, but the lines before it must still be kept. A zero unit in the middle of a line is damage, yet "Title#Vardane" on line 1 must survive. Blank lines and CRLF endings are sound and must not be flagged.

The tests need a helper that writes the given bytes as gui/dxGUI/stringtable.txt in a scratch folder. It points ZFile::ErrorLog at a fresh ZLog and notes the log's size before reading, since ZLog may write a header. It then builds the table and clears the pointer again, so no test leaks a dangling log. For each damaged case the test pins down exactly one new line, the file name, the reason and, where the file holds a sound first line, "Title" still mapping to "Vardane". For a sound table it checks that nothing is logged and that the damage accessor returns an empty string.